A focus distance beyond ten kilometres shows no value. That includes a mountain range or a horizon typed as the focus, which is a reasonable thing to enter when shooting landscapes. The cap existed because a huge distance printed as a long figure that would not fit its label.

Any finite far focus should now be accepted. Past the hyperfocal distance it should show the near limit and an infinite far limit. Far distances should read compactly, in kilometres or miles. A figure typed past what a float holds should still read as no value.

Right now `DistanceText::text` narrows the metres to a float. It then hands off to `MetricFormatter::meterValue` or to the feet-and-inches conversion, with no regard for size. That is why `LensLimits` rejects any focus over `kFarthestFocus` of 10000 m: the comment says such a focus would print as a ten-digit figure. The cause is really the formatter, not the optics. A far focus is legitimate, and beyond the hyperfocal distance the depth of field is simply the near limit plus infinity. So I am dropping `kFarthestFocus`, and `isFocusDistance` will accept anything from the nearest focus up to the largest double. Infinity and NaN still fail that check.

To keep long figures out of the labels, `text` now switches units at a threshold. Metric switches at 9999.5 m, the point where the metre text would round to "10000m", and longer values read in km. Imperial switches at ten miles, with the mile worked out at the same 3.2808 feet per metre the foot texts use. The two units then line up at the boundary: 16093 m is still feet, and 16094 m reads "10.0mi". I am not reusing the metre formatter with a km suffix, because its rounding rules are not mine to change. A shared helper formats the large amount instead. It shows tenths below 19.95, to match the tenths the metre texts have, and whole numbers below 9999999.5. Past that it uses a one-decimal mantissa and a power of ten.

The awkward case is the mantissa rounding up to 10.0, for example 9.96e10 m. That has to become 1.0 with the exponent raised by one. Very large values need care too: with numeric_limits<double>::max(), log10 and pow must stay finite. They do, since the exponent is about 305. Non-finite input goes straight to `kNoValueText` before any of this runs. That check matters because `isfinite` is now the only guard left in `text` itself.

The tests should cover both sides of every threshold, in both measurement systems, plus the mantissa carry, the max double, infinity and NaN. `focusText` should still show no value below a centimetre and should now print "1000000km" for 1e9 m. The DOF view tests that expected no value at 1e9 and 10001 have to go. In their place: far focuses show the near limit, ∞ for far and DOF, and labels that are not truncated.